Several test suites that launch a built program as a child process each carry their own hand-rolled way of doing it. Each copy builds a quoted shell command, redirects output to temporary files or a pipe, decodes the wait status and reads the output back. The copies have already drifted apart: some close stdin and some don't, and they capture stdout differently. The autocall test should launch autocall through one shared way of running a program and collecting its exit code, stdout and stderr. It should keep the same result fields its assertions read today.

Today the autocall test's run() single-quotes the executable path and each argument through a local quoted() helper, escaping embedded single quotes. It appends redirections of stdout and stderr to files under home_.root() and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child didn't exit normally, and slurps both files with read_file. The reg program test and the tools test do almost the same thing with popen, but they redirect stdin from /dev/null and leave autocall's stdin inherited. Three slightly different copies of fragile shell-quoting code invite further drift. I'm moving all of them onto one shared testing helper, run_program, which returns a ProgramOutcome.

Here I alias run_result to ProgramOutcome so the existing tests keep using exit_code, out and err unchanged. The tests should behave the same as long as ProgramOutcome has those fields with the same meaning, which I still need to confirm. I drop quoted, read_file and the sys/wait.h include. The child still needs to inherit QUORVEX_HOME, so the helper must pass the environment through. Autocall's stdin handling may now match the other suites, and I should check that autocall doesn't read stdin. The existing autocall tests cover exit codes and output, and they should be enough to catch a mismatch.